Tapping the award summary label under the entry fields already opens the award-progress screen. Tapping the summary text box (memostayhome) below it does nothing. That box should open the progress screen too. When the user drags to select text for copying, the screen must not open.

Thaupt2win installs itself as event filter on lZFStayhome, and on a MouseButtonRelease, with no view open in the entry area, it calls ShowAwardStand. The memostayhome text edit has no such hook, so a tap on it does nothing. I install the same filter on memostayhome's viewport rather than on the widget itself, because a QPlainTextEdit receives its mouse events on the viewport. I keep the same release-and-ansichtOffen conditions as the label. Unlike the label, the text can be selected and copied, so a release that leaves a selection in the text cursor must not open the screen. Checking textCursor().hasSelection() at release time is simpler than tracking drag distance, and it also covers selections made earlier, for example with selectAll.

The test reuses the stayhome summary scenario. It selects all text and sends a release on the viewport, and the screen must stay hidden. It then moves the cursor to the start, clicks, and expects the screen to become visible. That checks both the tap and the copy case.